When a bug report is saved to the configured report file and that file is already held open by another process, the save should give up after the bounded wait and report failure. It should not divert the report to the fallback file in the per-user application data folder. Only when the configured location truly cannot be a file, for example because a folder of that name exists there, should the report go to the fallback file. Today these two cases are not kept apart, and reports end up scattered in the wrong place.

The save path already waits, within a bound, for a configured report file that another handle holds. The existing test shows this: a report written while the file is busy is kept out of it. What the save does after the wait runs out is the open question. It probably treats any failure to open the configured file as grounds for the fallback file under the application data folder. A sharing violation is temporary, though, and writing elsewhere then leaves the report in an unexpected place. I want only a failure that means the path can never be a file, such as it being a directory, to trigger the fallback. A busy file should make SaveBugReportToFile return false. Telling these apart needs the specific open error, not a general failure, so the save code probably has to look at why the open failed before it decides to fall back.

The tests sit in the existing held-file test. The configured name is set to a bare file name, which resolves beside the binary through VONTRELL_BIN. The fallback path is built from SpecialFolder(CSIDL_APPDATA, false) plus the win_tests subfolder. I delete the fallback first so leftovers cannot mislead the test. I open the configured file with no sharing and set busyWaitMs to 300 so the wait stays short. The save must return false, and no fallback file may exist afterwards. Then I create a directory with the same name. The save must return true, and the fallback must contain the new text. Both the directory and the fallback are removed at the end so later runs start clean. This needs shlobj.h and folders_win.h.